When the show cannot open its display, or cannot release it at the end, the only sign is a message box. Started from a terminal, or where the box never appears, the user learns nothing about what failed or what to do next. Each of these failures, and the refused full-screen fallback, should also print one line on stderr with the reason and a suggested remedy. Escape is also unreliable: a quick press, with its key-up queued alongside the key-down, can slip past the main loop. Pressing Escape should always end the show.

Today every set-up failure goes through `fail_with` or `setup_box`, and every shutdown failure goes through `release_box`. All of them only call `msgbox_show` with one of the fixed `TEXT_*` strings. When `win_register` fails, for example because there is no desktop session, the box may not be seen at all and the exit code is all that is left. The display's state is also spread across eight loose globals (`display_request`, `fullscreen`, `window_active`, `key_down`, the three handles, `fallback_declined`), which the main loop and the start-at code reach into directly.

The Escape problem comes from how the main loop reads messages. Each pass takes a single message with `win_peek_message`, hands it to `display_window_proc` and returns. Only a pass with no messages gets far enough to look at `key_down[WIN_VK_ESCAPE]`. If the key-down and key-up are queued together, the next pass handles the key-up first, the entry is false again, and the press is lost. The fix is for the message code itself to notice a key-down of Escape, not to rely on the held-key table. I'll add `display_take_messages`. It drains the queue, stops at the quit message without handing it on, and stops at an Escape key-down after handling it. It reports how many messages it took, the last code, and whether it hit quit or Escape. The drain is capped at `DISPLAY_MAX_MESSAGES` (256) so that a flood of input cannot stall drawing. Both the main loop pass and `keep_going` in the start-at code then share this one rule. When Escape ends the show, the exit code is `EXIT_CLEAN`, not the key's code.

For stderr I don't want to touch every call site with a second string. Instead, a table maps each box text to a plain description of what failed, and `report_line` looks up the text by pointer. That works because callers always pass the same constants. `report_line` then calls `report_failure` with `report_sdl_reason()` and a remedy. The remedy depends on the context: a register failure suggests a desktop session or `SDL_VIDEODRIVER`, GL failures suggest checking OpenGL or `--window`, and shutdown failures say that the system frees what is left. `TEXT_INIT` deliberately has no entry, because `show_start_up` reports which picture failed. The lookup simply finds nothing for it and prints nothing extra. Declining the windowed fallback is not an SDL error, so it reports with no reason. It formats the requested width, height and bits into a 160-byte buffer with `snprintf` and suggests `--window` or `--fullscreen`.

I'll gather the globals into one `DisplayState display`, with the same defaults and the same documented writers. The header, the main loop (`display.window_active`, `display.window_handle`, `display.fullscreen`, `display.fallback_declined`), `draw_progress` and `keep_going` all need updating to use it. `win_desktop_mode` becomes `win_switches.desktop_mode`, which needs the matching change in the window layer. `keep_going` posts the quit back for both quit and Escape, so the loop ends on its first pass.

Some edge cases to keep in mind. A quit message ends the drain before any Escape check. An Escape key-down still updates `key_down` before the drain stops. Messages queued behind the stop stay on the queue. If the cap is hit with neither quit nor Escape, the pass returns having taken messages, and the next pass continues where it left off.

Tests should pin down the following. A queued Escape key-down followed by its key-up ends the loop with `EXIT_CLEAN`. A quit message ends it with its own code and is not passed to `display_window_proc`. The drain takes no more than 256 messages in one call. Each failing step prints exactly one stderr line with its description, and `TEXT_INIT` prints none from this file. Declining the fallback prints the mode it was asked for and leaves `fallback_declined` set.